LVM2 thin volumes cannot be read today. A segment of type "thin" or "thin-pool" is turned away as a type that is not read. Thin volumes should read through their pool's block mapping, with blocks that were never written reading as zeros. When the pool's metadata is damaged, the volume's note should say so, and its contents should not quietly read as zeros.

The volume source header describes how it assembles an LV. Striped segments take turns over their PVs, RAID 0 takes turns over its images, and for mirror or RAID 1 the first whole leg is read. The only failure it can report is whole(), which means part of the LV lies on a missing PV. A thin volume's blocks sit anywhere in its pool's data LV, and the pool's metadata LV maps them, so none of those rules fit. The header comment needs to describe thin reading: through the pool's mapping, with blocks never written read as zeros. A thin LV can also fail for a different reason: the pool may not be what the metadata describes, or its mapping may be damaged. whole() cannot express that, so I am adding a problem() string next to legsRead(). It is empty when there is nothing to say, and the reporting code appends it to the LV's note.

The parser has to record the thin-pool's metadata and data LVs and the thin device_id. The first-extent lookup should return false for thin volumes, and the listing test should accept "-" for their first extent. A fixture test should check that the pool is listed as "LVM2 thin-pool" and that a clean thin LV has an empty note. After damaging every mapping node, the test should check that the note names the damage.